When a lesson's quantity does not belong to its part, the message reads "the decay run has no quantity …". The part's name is spliced into a sentence as a lowercase common noun. Part names are becoming capitalised titles, and that reads wrong inside a sentence. The message should name the part the way the other lesson-check messages will, as a quoted name.

In quantityFault, when the answer's quantity is known but its spec->parts does not list lesson.part, the returned Message is "the %1 has no quantity “%2”.", with %1 set to modelSentence(partName(lesson.part)). The sentence only works while partName gives lowercase phrases like "decay run". Now partName is changing to return "Decay run", "Class experiment", "Nuclide lab" and "Counting lab". Those are meant as names of the parts, not words in running prose. Left as it is, the message would read "the Decay run has no quantity …", which is awkward and hard to translate.

I am rewording the template to "the part “%1” has no quantity “%2”." so the name stands quoted on its own. This matches how setupFault and controlsFault are being reworded to "The part “%1” has no …". I keep the lowercase "the" because this message probably continues a longer sentence. The other branches stay the same. Translation catalogues probably need the new source string. A test should check that a quantity missing from a part's list produces the quoted, capitalised name.